When a new show bundle is deployed, the player reads the whole bundle on the main thread. That means parsing its XML and looking at each medium. While this runs, the show currently on screen stalls and stops getting frames. A new deploy should be picked up without interrupting what is on view. Tests should still be able to load synchronously.

Today `poll()` compares `showStamp(path_)` with `stamp_`. On a change it calls `loadShow(path_)` inline and then acts on the result, which may mean standby, queueing a pending show or playing. Because that call blocks the thread that draws the window, a large bundle freezes the running show. I will move the reading onto a worker with `QtConcurrent::run` and hold the job in a `QFutureWatcher<ShowLoad>` member. The handling of the result goes into `takeLoaded`, so the synchronous path and the finished callback share it. Tests keep the synchronous read by default, and the player binary opts into background reading. The alternative is to read inline but in smaller pieces, which would not help, since the cost is one blocking call.

A few edge cases matter. A poll during a read must return early, so reads never overlap and no result gets lost. `stop()` has to disconnect the watcher and wait for it to finish, so that no late callback touches a stopped controller. `takeLoaded` should also ignore results once `stopped_` is set. The finished lambda releases the watcher and uses `deleteLater` so that it does not delete itself inside its own signal. A test should pin down several things. Nothing becomes pending while the read is running. A second poll during the read is harmless. The result arrives as the pending show. Stopping mid-read clears `isLoading()` and leaves pending unchanged.